Receiving into freshly allocated memory is slow, and the cost comes mostly from taking one page fault per small page. On systems that offer large pages when asked, a big receive buffer should use them so it faults far less often. Where large pages are refused, behaviour stays exactly as it is now.

BufferPrefaulter currently rounds the buffer inward to whole kPage boundaries, giving begin and end, and returns early if end <= begin. It then starts a thread that walks from begin to end, touching each small page ahead of the receive. That cuts fault latency on the receiving path but not the number of faults. The kernel's per-fault bookkeeping, not the copying, dominates the cost, so covering the region with 2 MiB pages turns 512 faults into one.

Before the thread starts, I round begin up and end down to 2 MiB boundaries and call madvise with MADV_HUGEPAGE only when that inner range is non-empty. Advising only whole large pages inside the buffer keeps the hint off memory the buffer doesn't own. I ignore the return value because a refusal leaves things as they are, and the prefault thread still runs as before. The madvise declaration probably needs a header include here. A test should cover a buffer smaller than 2 MiB, where no hint is issued, and an unaligned buffer spanning several large pages, where only the inner aligned span is advised.